The Fields schema test and the table data test both check that a table file which is not a regular file (a pipe or a device) is refused. Each builds those files with its own duplicated setup code. That setup should exist once and be shared, so the two tests cannot drift apart.

Today the test AFileThatIsNoRegularFileIsRefused in this file loops over "pipe" and "device". For each kind it removes the table file. It then either calls mkfifo on the path or symlinks /dev/zero there, which is why it includes sys/stat.h. TableDataTest has the same loop almost word for word. Both fixtures probably derive from OperationsTest in the shared test header, so I'll put the list of kinds and a helper there that replaces a table's file with one of those kinds. Keeping the list next to the helper means a new kind only has to be handled in one place.

The helper is a const member taking a string_view kind. The ASSERT_EQ on mkfifo stays inside it. Because it returns void, a failing assert still aborts the helper, though not the whole test. The mkfifo call moves to the header, so sys/stat.h goes there and both test files drop it. SCOPED_TRACE stays in each loop so a failure still names the kind. The expected "not a regular file" messages do not change.